When a preset or saved state is restored while the host is inside `process`, or when the sample rate changes in `Reset`, the correction engine redesigns its correction filter. That design allocates on the heap every time: it allocates space for the copied band inputs, for the result, and for the interaction-term table inside the fit. Allocation on the audio thread can block and cause dropouts. Designs run under the plug-in lock should allocate nothing. Designs started from the editor must keep working, even when they overlap one of those locked designs.

Right now `DesignCorrection` does three heap allocations on every design. It makes a unique_ptr to four band arrays that hold copies of targetBands, referenceBands, calibrationGain and userCurve. It makes another unique_ptr to a DesignResult. Then `ComputeCorrection` builds a std::vector of n×n interaction terms. The function takes the plug-in lock to copy inputs, drops it for the fit, and takes it again to write the result. `Reset` and `UnserializeState` call it on the host's thread. A state restore can happen inside `process`, so those allocations can land on the audio thread.

The obvious fix is to hold one preallocated work area per instance. The catch is that editor-initiated designs run the fit without the lock. A single shared area could be overwritten by a locked design from the host in the middle of the fit. So I split the entry points. `DesignCorrection` keeps allocating its own fresh work area, which is fine off the audio thread. A new private `DesignCorrectionUnderLock` takes the plug-in lock for the whole design and uses a member work area, `lockedWork`, allocated once in the constructor. Because the lock is held throughout, only one design can be using that area at a time. The inner lock guards in the shared `RunDesign` then nest inside the outer one. That relies on the plug-in lock being recursive, which I still need to confirm in `PluginLockGuard`/`IEffectBase::Lock`. `Reset` and `UnserializeState` switch to the locked variant. `DesignWork` holds the four input arrays, a DesignResult and kMaxSections² terms. I keep it an incomplete type in the header, which means declaring the destructor there and defaulting it in the source file where the type is complete.

`ComputeCorrection` gets an overload that takes caller storage for the interaction terms. The old signature keeps its behaviour by allocating a kMaxSections² vector and forwarding to it. Sizing for kMaxSections rather than n is what lets one buffer cover every resolution. `FitPass` and `ComputeInteractionTerms` just take the raw pointer. The fixed-size std::array locals in the fit already avoid the heap. I should check that nothing else in `ComputeCorrection` or `RunDesign`'s notify path allocates.

For tests, I would pin down that a locked design and a fresh-room design give identical results at every resolution, and that a restore followed by an editor design leaves consistent sections. With an allocation-counting hook, I would also check that `UnserializeState` and `Reset` make no heap allocation during the design.